The herd benchmarks build a synthetic herd from command-line settings, but there is no way to set the heritability used to generate it. Users want to choose heritability from the command line to exercise different data, and the HERD usage text should list the option.

Today `herd_options` builds a fixed table of `BenchOption`s from a `herd::Shape`. It covers traits, animals, generations, missing, candidates, sires, overlap and seed, each through `number_option`. The `kHerdOptions` help string documents the same set. Heritability can't be changed without editing code, so every run generates herds with whatever default the generator uses. The fix is to add one more `number_option` entry bound to a `heritability` field on `herd::Shape`, and to append `[--heritability H]` to the help text so it matches. That is simpler than a separate parser.

This relies on `herd::Shape` having a `heritability` member, which I probably have to add along with a sensible default, and on the generator reading it. Heritability is a fraction, so I need to check that `number_option` parses floating-point values for a double field and doesn't truncate them. I also want to know whether out-of-range values outside 0 to 1 are rejected. Because benchmarks can pass `only` to pick a subset, the new name must match exactly what callers list. A test should check that `--heritability 0.3` sets the field, and that filtering by name still works.